The host tool and the plugin each have their own way of reading a parameter value typed as text, and the two have drifted apart. The plugin trims spaces and tabs, and it knows which unit each parameter shows. The tool does not trim, and it assumes "dB" for any parameter that is not in milliseconds. So "On " or " -6 dB" can work in a DAW's text entry and fail on the tool's command line. Both should accept the same units, the same On/Off words and the same release-type names, matched case-insensitively in ASCII.

Today the tool's continuousValue asks its own unitOf for the unit. That helper returns "ms" for millisecond parameters and "dB" for everything else. numberIn removes the unit only when the text is longer than it and ends with it in any case, then drops one space before the unit. It never trims whitespace at either end. switchValue and releaseTypeValue compare the whole word with sameName, so stray spaces make them fail. The plugin side has its own trimmed, equalsIgnoringCase, unitOf, switchOfText and releaseTypeOfText. That side trims spaces and tabs and maps display kinds to units with an empty default. Two copies of the same rules is why they disagree.

The fix is one small shared dsp module that both sides include. It holds the per-index display unit, unit stripping, the On/Off word, the release-type lookup and the ASCII case-insensitive compare. I could instead make the tool call plainOfText directly. But that also takes a '+' sign, a locale separator and bare numbers for switches, and the tool wants its own error messages, its range check against displayMin and displayMax, and NormalisedOf. So I share the word-level pieces only. On the plugin side, wordOrNumber keeps the number fallback for switches and release types. EffectSetup's sameName becomes a thin wrapper over the shared compare, so its other callers keep working.

For edge cases, the shared helpers get untrimmed text from plainOfText, so they must trim as the old plugin code did, or plugin behaviour regresses. The unit in the tool's range error now comes from the parameter's display kind. A continuous parameter that is neither decibels nor milliseconds would print no unit where it used to print "dB", which is more honest. The tool's parsing still goes through its own parseReal, which now sees the unit-stripped, trimmed text instead of the unit-stripped but untrimmed text.

Tests should cover, on both the tool and plugin paths: "-6", "-6dB", "-6 dB", "-6 DB" and padded input; "on", " OFF " and each release-type name in mixed case; a millisecond parameter with "ms"; an out-of-range value producing the tool's "takes … to …" message with the right unit; and plugin switches still accepting numbers.